The parts test file does not follow the project's formatting style, and neither do its neighbours, the supervisor and connector tests. Its own header sits alone at the top instead of in the project include group. `protected:` is flush left. Several lines run past the column limit, and hand-aligned initializer lists wrap differently from what the formatter produces. There is also a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the parts test opens with its own header, services/parts.h, followed by a blank line, and only then the standard and gtest includes. The formatter wants that header sorted into the quoted project group, between platform/process.h and support/sandbox.h. The supervisor test has the same shape with services/supervisor.h, so the same fix applies there. Both files keep their code unchanged. Only include order, indentation and wrapping move.

Class bodies put `protected:` at column zero, but the style indents access specifiers by two. Long lines are broken by taste: some table rows in ManifestReaderRules put the label and the raw JSON on one overlong line. The InstalledVersions expectations and the ServiceSpec construction are aligned one element per line, where the formatter packs them. In the supervisor and connector tests there are also an overlong duration_cast, a lambda whose opening brace should move to its own line, the run_binary signature, and a long string concatenation.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the tool, and the next person would get the same noise. The cleaner route is to take the formatter's output as it stands for each affected file, even where it looks less tidy. One example is the `(InstalledVersions{` line that now opens its braces and puts all four pairs on the next line. I accept those shapes so the check stays quiet, and I don't fight the tool with manual alignment or suppression comments.

One edge case needs care. In TextHelpers, split_white_space is called with two adjacent string literals, "a \t b\xE2\x80\xA8" and "c  ". They are separate on purpose. A hex escape in C++ swallows every following hex digit, so merging them would turn \xA8c into a single out-of-range escape and change the input. The formatter splits them across two lines, which is fine, but they must stay two literals. Raw string literals in the manifest table must also keep their exact content, including the embedded newlines inside the multi-line rows. Only the breaks outside the R"(...)" delimiters may move. The same holds for the shell script strings in the connector test, whose concatenation is only rewrapped.

I also drop the extra blank line before the RealParts test, since the style collapses consecutive empty lines. Beyond these three test files, other sources probably have the same drift and may still need a look. I keep this pass to what the formatter reports for these files, so the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour doesn't change. What matters is that every existing test compiles and passes as before, that parts.h and supervisor.h still compile on their own now that they are no longer included first, and that running the formatter over these files again changes nothing. TextHelpers is the one worth watching: if the literal split were mishandled, its expected {"a", "b", "c"} would fail, and that failure would catch the mistake.